A live report can only be taken of the calling thread, and only through the form that returns an error. I want to point it at any thread of my own process, say one that looks stuck, and to attach a C++ exception to it, recorded the same way an uncaught one would be. A plain form that needs no error argument would also help. Passing a thread that is not one of this process's should fail with a clear error. Two live reports requested at once must not hang the app.

Today the reporter has one live-report entry point, `generateLiveReportAndReturnError`. It writes the calling thread's present state as a SIGTRAP (TRAP_TRACE) report. Its state callback unpacks the writer, file and signal info from a nested `std::pair`, which is awkward to read and awkward to extend. The uncaught-exception handler builds the name and reason inline: it demangles `abi::__cxa_current_exception_type()`, then rethrows `std::current_exception()` to read `what()`. That logic depends on being inside a terminate or catch context, so it can't be reused for an exception the caller hands in.

I'll move that naming into a static `recordOfException` that takes a `std::exception_ptr`. The record also carries the return addresses of the throw when they are known. A null pointer gives "std::exception" with an empty reason. Otherwise I rethrow the pointer inside `catch (...)`, so that `__cxa_current_exception_type` reports the right type. A nested `throw;` then catches `std::exception` for the reason and leaves it empty for any other type. The uncaught handler becomes a call to this, so both paths name exceptions identically.

The public forms (thread plus exception plus error, thread plus error, thread only, exception plus error, error only, none) all funnel into one private `writeLiveReport`. That function takes the return address of whichever form the application called, so the report's crash site is the application's call, not something inside the reporter. The calling thread is captured where it stands. Any other thread is read while it is suspended, and in that case the calling thread is left out of the report. I'll replace the nested pair with a small `LiveReportArgs` struct. I'll also add an `is_own_thread` check that scans `task_threads` and frees the array afterwards; it rejects `MACH_PORT_NULL` and foreign ports with code 1. Failing to create the temporary file is also code 1, and a write or read failure is code 0. The writer parks every other thread, so two concurrent writers would wait on each other forever. A global mutex will serialise live reports. The header needs `<exception>` and the Mach header for `thread_t`.

Tests should pin down several things:
- `recordOfException`:
  - For a `std::runtime_error`, it gives the demangled type and its `what()`.
  - For a thrown `int`, the name is "int" and the reason is empty.
  - For null, it gives "std::exception" with an empty reason.
- Live reports:
  - A report of a second, blocked thread shows that thread as the crashed one.
  - A bogus thread port yields code 1.
  - An attached exception appears in the report.
  - Two threads generating reports at once both finish.